Opening a database file today only checks that the record length is not far beyond the last field. A damaged or hostile field table can still put a field on top of the record ID, make two fields share bytes, or put a field past the end of the record, and every reader of a record buffer trusts those offsets. Such files should be refused as not a database file. The refusal should come before the open repairs the record count or writes anything, so the file stays byte for byte as it was.

Right now the open path reads the field table and then calls CheckRecordLength. That check takes the largest offset plus StorageWidth over the fields, starting from RecordIdSize, and refuses a record length more than 64 KiB past that end. After it, RepairRecordCount may cut a trailing partial record. So the only bound on the layout is from above. Nothing makes sure the record is at least 4 bytes, that no field starts inside the ID, that fields do not overlap, or that offset plus width fits inside L. Yet the field reads, the index keys, the bulk reader and the checker all index into an L-byte buffer at a field's offset. I want the format comment to state the rule as the thing that makes those readers correct by construction.

I am replacing the check with CheckRecordLayout, keeping the same place in Run, before the count repair. The steps are: refuse when recordLength is below RecordIdSize, sort or compare the field extents to find overlaps, make sure every extent sits in the range from 4 to L, and keep the slack limit. I do this at open time because one check there covers every reader, instead of guarding each read. Fields with a broken type or text width have no extent here; CheckFieldDefinitions still refuses them later. Widths near 2^31 must be computed in 64-bit so offset plus width cannot wrap. For memo and byte-set fields the stored width is the 4-byte block number.

While I am in this comment, the lock constant's name is misleading. The database and auxiliary files' check lock covers 2^31 - 1 bytes, not the whole file, and the index file uses platform::WholeFileLockLength. So I am renaming it to CheckLockLength, fixing the table, and updating its users.

The tests should cover valid layouts: packed fields, fields out of table order, gaps, and a field ending exactly at L. They should also cover each refusal case: L below 4, L equal to 4, a field on the ID's first or last byte, overlapping fields, text or a block number one byte past the end, and a huge text width. Each test file should carry a stale count and a partial trailing record, so a refused file is shown to stay unchanged while a valid one gets cut.